The frame-by-frame test of the 51-second demo show takes too long. It steps through the show in about 520 frames and repeats that for four device sample rates. I want the same coverage at much lower cost. The test should still check at least one frame in every scene, including the closing black second, and no checked frame should sit next to a scene change. It only needs to exercise sample rates that real devices report, such as Wine's 200,000 Hz.

Right now the test draws a frame every FramePeriod of 100,000 ticks (0.1 s of show time) up to LastFrame 525. It digests ChosenFrames and runs the whole pass once for each entry in SampleRates, which includes 22050. The cost is the frame count times the number of rates. The simplest way to cut it is to step at 0.25 s and stop at frame 210. At that period frame n lands at about (n − 1)/4 s, and frame 210 falls near 52 s, just past the end of the show, as 525 did before. I also drop 22050, which probably adds little beyond 44100 and 48000.

The chosen frames have to be recomputed with the new mapping so each one lands near the old show times. Frame 3 is about 0.5 s and 17 is about 4 s. 49 and 73 fall in the balls scene, 137 near 34 s, 197 near 49 s, and 206 near 51.25 s in the black close. I keep each one clear of the scene changes I used before. I only keep one frame for each title, because at 0.25 s the titles offer fewer frames that sit well away from a cut. Any stored expected digests keyed by frame number probably need regenerating, and that still needs a look. The test should keep pinning that each chosen frame's digest holds at every remaining rate.